Computing the report checksum is slow on large outputs, because every input byte goes through eight bit-level steps. Please make `report_checksum` faster while it keeps producing exactly the same standard CRC-32 values for every input. Reports that are already generated, and any stored checksums, must still verify. Callers should not need to change anything.

At present `report_checksum` starts the CRC at 0xFFFFFFFF. For each byte it XORs the byte into the low bits of the CRC, then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and at the end it returns the complement. That is correct CRC-32, but it does eight dependent bit iterations per byte. The usual fix is a 256-entry table: entry i holds the value that those eight steps produce from i. The per-byte update then becomes a right shift by 8 XORed with the table entry chosen by the low byte of (crc ^ byte). I'll build the table in a `constexpr` function with the exact same inner loop, so no runtime initialisation order has to be dealt with and the polynomial logic stays identical. Slicing-by-8 or hardware CRC instructions would be faster, but here they aren't worth the code or the portability cost. I'll add an `<array>` include.

The cast to unsigned char has to stay, so that bytes with the high bit set don't sign-extend into the index. The initial value and the final complement stay as they are. A test should check the standard "123456789" vector (0xCBF43926), the empty string (0), and input containing bytes of 0x80 and above, and compare against the bitwise version.